When a test is finished, only the score goes into the taker's log. The answers given are not kept: which choice was picked, what was typed, whether each question was right, and how long it took. A teacher reviewing an attempt has nothing to go on beyond the total.

Each finished attempt should add its answers to a per-taker file beside the score log. There should be one line per question shown, in the order asked. A picked choice should be recorded as its stored choice, not as the shuffled letter it appeared under. If the answers cannot be saved, the taker is told, as already happens for the score log.

Today the run state in TestRun tracks counts, the current record, the given answer, elapsed time and the final score. Nothing remembers individual questions once the taker moves past them. At the end, the score is appended to the log at LogPathFor, and a failure there is reported with kScoreNotSavedText. To write per-question lines at the end, the run has to accumulate them as it goes. So I'll give TestRun a vector of asked questions, cleared in StartRun alongside the other per-run fields.

Each entry needs four things:
- the record (question number + 1) and the kind;
- the ElapsedSeconds when it was shown;
- whether Next was pressed, and if so the stored choice, the answer text and the verdict;
- the seconds spent.

I'm splitting the recording into two calls, NoteShown and NoteAnswer. The form then calls one in showNextQuestion and one in nextStep. The model stays free of Qt, and each piece can be tested directly.

The shuffle is the awkward part. LayOutChoices only returns texts: it applies the order row and then closes gaps by sliding blanks to the end. Once that is done, the stored number behind position C is lost. I could have the form reverse-map the text back to a stored choice, but duplicate texts would make that ambiguous. Instead I'll factor the layout into one internal routine that carries each text's stored number through both the row permutation and the gap-closing passes. LayOutChoices and a new ShownChoiceNumbers will both read from that routine, so they can never disagree. A position that ends up blank gets 0. For true/false the form just uses 1 for TRUE and 2 for FALSE.

The kind also needs care. Judging treats a question as typed in some cases where the display shows otherwise, and the display can name no kind at all. The file should record what judging actually did. So RecordedKind returns Typed when JudgedAsTyped is true, otherwise the displayed kind, and TrueFalse as the fallback. In nextStep, the form records the typed text with choice 0 when judging is typed, when there is no displayed kind, or when the display is typed. Otherwise it records the selected label's stored number and text.

At the end, AttemptLines turns the vector into AnswerLine rows, taking the attempt id, finish time, taker and test name as given. A question still open when time ran out gets no choice and no answer, and its seconds run to the end. Answer text has trailing spaces removed. AttemptId formats a 64-bit number as 16 lowercase hex digits, so the test double's unique number gives a predictable id. AnswersPathFor puts "<taker>.answers.csv" in the tests folder beside the log.

The form gets a recordAnswers step, called in finishTest right after the score log is written. It returns early if there are no lines. A write failure shows kAnswersNotSavedText with the path and changes nothing else, matching how the score log failure is handled. The actual file writing and encryption belong to the answers-file code through AppendAttempt, which still needs a look for its format.

Tests should pin down the following. A mixed attempt with a fixed answer order writes one line per question, in order. The stored choice number is recorded correctly even when blanks shift the positions, for example picking C under order 8 should record the stored choice behind Jupiter. Typed answers have trailing spaces trimmed. The seconds come out as ticked. A time-up question shows empty choice and answer. An unwritable answers file produces the new message.